Scanned pages come out of conversion as pure images: nothing in them can be searched or copied, and pages fed in sideways stay sideways. I want an optional text-recognition step for scanned pages. It should be chosen by a stored language list such as "eng" or "eng+deu", where empty means off, plus a stored choice to turn recognised sideways pages upright. Both the scan cycle and the one-off command-line converter should honour these settings. A stored value that makes no sense should be reported and treated as off.

The settings header today names the option keys (Security, WinCaption, ScriptDir, UNC and the others) and offers toInt16 and toCheckState for reading stored text. StoredScanSettings reads each key with a default. When a value cannot be understood, it falls back to what a fresh window shows and records the value in `unreadable`. Text recognition has no key and no parser, so the scan settings cannot carry it. I am adding two keys. OCR holds a language list and OCRRotate holds a check state, read with the existing toCheckState. For the list I am adding toLanguageList. It trims surrounding spaces and accepts either the empty string (off) or names made of letters, digits and "_" joined by "+". Anything else gives nothing. In the implementation I probably want to reuse the OCR worker's own IsLanguageList check, so the two never disagree about what a valid list is.

I am returning std::optional<std::string> rather than bool, so toLanguageList fits the same `number(...)` pattern as the other readers and lands in ScanSettings.ocrLanguages with default "". OCRRotate defaults to "0". The doc comment on StoredScanSettings has to mention "no text recognition" both as the default and as the fallback. The convert command's --ocr flag should parse its value with toLanguageList too. The server state, lane jobs and ConvertOneFile then need to carry the languages and the rotate flag. Tests should pin down these cases for toLanguageList: surrounding spaces are trimmed, "" is accepted, "eng+deu" is accepted, and a trailing "+", empty parts and illegal characters are refused. They should also check that an unreadable OCR value lands in `unreadable` and turns recognition off.